The fuzz harness source does not follow the project's clang-format style. Some wrapped conditions and brace-initialiser lists break at a narrower width than the configured limit. It should be reformatted to match the rest of the tree, so that a format check passes and future changes carry no formatting noise. Behaviour must not change.

The harness's checkColour wraps its abort condition across two lines. The condition tests for a dot, exactly three commas, or normaliseColour not being idempotent. The colour loop in LLVMFuzzerTestOneInput splits its list of config fields over three continuation lines. Both break earlier than the project's configured column limit needs, so running clang-format over the file would rewrap them. The same reflow is happening across the tests, the main widget's initThemeData, the disk parser and the desktop-entry escaping, so this file only needs to fall in line with that one style. I am not going to hand-tune line breaks.

This is purely whitespace. The condition keeps its three operands and their order. The initialiser list keeps the same nine colour fields in the same order, so each one still goes through checkColour. No new test is needed. What matters is that the fuzzer still builds and a clang-format dry run on the file reports no differences.